The scheduler applies the four link kinds (finish-to-start, start-to-start, finish-to-finish, start-to-finish) and their lag in four places: early dates, late dates, real dates and late real dates. Each place has its own copy of the same switch, with only the date getters differing. A fix to how one kind or the lag is handled has to be made four times and can drift between passes. I want the rule for each link kind written once and used by every pass, with the computed dates unchanged.

Today CalcularFechasTempranas and CalcularFechasReales each walk a task's predecessors and raise `inicio` with a switch on the link type. Finish-to-start uses the predecessor's finish plus lag. Start-to-start uses its start plus lag. The two finish-ending kinds subtract the task's `duracion`, and an unknown type leaves `inicio` alone. CalcularFechasTardias and CalcularFechasTardiasReales do the mirror image, lowering `fin` from the successor's late start or finish. The arithmetic is the same in the early and real passes, and in the late and late-real passes. Only the getter differs: early, real, late or late-real.

I'm putting two templates in the header that already holds EnlacesDesde, next to the link helpers: InicioSegunEnlace and FinSegunEnlace. They take the running value, the type, the lag and the duration, plus two callables that return the neighbour's start and finish. I could pass the Tarea together with a pointer-to-member getter instead. Callables are simpler, and the date is only read when the link kind needs it. The header needs `<algorithm>` for std::max and std::min.

Each case has to keep its exact sign and term. The backward direction subtracts the lag and adds the duration, so it must not become a plain copy of the forward rule. The default case still returns the input unchanged. The four call sites replace their switches with a single assignment. A test should cover all four kinds with a nonzero lag and a non-unit duration, in both directions. It should also check that an unknown type leaves the value as it was and calls neither callable. Probably also check that dates from a small plan match what the old code produced.